The editor's syntax settings, such as line numbers, are not kept in the application's own registry profile. The Syntax Options dialog therefore cannot be relied on to carry one saved state to every open view. New Solution also behaves badly around existing files: it quietly builds a project over a folder that already holds some of that project's files. When the files cannot be made, the result is unclear. New should refuse to touch existing project files. When creation fails, it should report one "ERROR!" that names the file and add nothing to the solution. The tests should pin all of this down.

Today New Solution creates only the project files that are missing. An existing file such as demo_api.c keeps its text, and the project is added once all five files exist. The old test encoded exactly that. It also tested failure by pointing the location at a plain file, and it only checked that some box with caption "ERROR!" came last. I want the opposite on the first point. If any of the project's files already exist, New refuses: nothing is truncated, no .apb is written and the solution stays empty, with one message box. Otherwise it makes all five files empty, including _api.c, copies the support library under lib, and adds the project without selecting it.

For the failure case I'll use a folder under the temp root that does not exist, standing for one that vanished after it was chosen. That is more honest than a file posing as a folder. It should yield exactly one box, captioned "ERROR!", whose text names demo_api.h, the first file it fails to make. Neither the record nor a tree item may be added. The fill script types the name padded with trailing underscores, yet the files still come out as "demo". Because a refused entry leaves the dialog open, the script cancels it if the window still exists after pressing OK. For the success case, any stray boxes are reported as failures with their caption and text.

The syntax settings are the larger change. The syntax editor reads and writes its options through a profile object. I'll give it one that forwards GetProfileInt, GetProfileString, the binary calls and their writers to AfxGetApp, falling back to the default when there is no app. InitInstance installs a static instance right after LoadStdProfileSettings. That way, "Settings"/"LineNumbers" in the app's registry key becomes what the options dialog applies on OK. The test can then state its intent directly. It writes the profile value opposite to what the views show and sets the other views to the current value. After Cancel they are unchanged; after OK every other view differs from before.

Driving that dialog is the awkward part. CXTPSyntaxEditPropertiesDlg probably runs a modal loop that does not idle the way the framework's dialogs do, so the DialogScripts hook never fires for it. I'll add a small helper instead. It sets a thread timer with a null window, so whatever message loop is running dispatches it. On each tick it enumerates the thread's windows for a visible "#32770" and posts the wanted command to the first it finds, once only. The destructor kills the timer. Static state is acceptable because only one answer is pending at a time. The test asserts the answer was actually given.

The Command helper gains an explicit theApp.OnIdle(0) after PumpUntilIdle, so idle-time work has surely run before assertions. That is probably the reason, but the exact idle consumers still need a look.

The recent-files test stops relying on SolutionFilePath. It saves rec.apb at an explicit path and answers the open dialog with it. Because new and opened projects may not be selected, it selects "rec" before Close All and asserts the solution emptied. It then clears the MRU list and adds the real path followed by a gone.apb in the same folder, asserting two entries. Opening entry one, the missing file, must drop it, leaving one entry equal to the real path and an empty solution. Opening again loads "rec".